Several source and test files have lines that run past the project's column limit, so the automatic formatter flags them. Examples are the focus check and the save-path lines in the word-list editor, the default path in the logatome export, and a number of long test assertions. These files should be brought to the formatter's style with no change in behaviour, so that format checks pass and reviews show only real changes.

In EditWordListWindow the condition that refocuses the text area runs past the limit, and so does the line that builds the save path from TxtInPlaceOfDotZero(AskForFilePath(...)). In ExportLogatomes the call that carries the default "logatomes.txt" path under GetDocumentsFolder() is too long as well. I plan to run the formatter over them rather than wrap lines by hand. That way the breaks land where the formatter wants them, for example after `&&` and after `=`, or with AskForFilePath's arguments on the following line, and the next format check stays clean. Nothing in the logic changes. The focus test still compares against the same gadgets, and the save branch still calls TakeListText before asking for the path.

The same pass touches the test files. It wraps the long EXPECT_EQ and ExpectOneDialog calls, breaks the one-line if/else statements onto separate lines, splits brace-initialised vectors, and fixes the alignment of continuation lines in the launch tests. One edge case needs a look. The formatter breaks the adjacent string literals "/opt/\xC3\xA9" "dit/ed" across lines, which still joins them into the same bytes, so the test means the same thing. No new test is needed. The existing suites should pass unchanged, since these edits are whitespace only.